Taking an enemy's items has two entry points today: one takes the client's loot level and stores it as the character's loot level, and one leaves the stored level untouched. Every take should record the loot level it was given, so the character store never keeps a stale value. Callers should have just one way to do this, and the loot level should always be required.

At present an anonymous-namespace helper, TakeItems, does the work. It takes the loot level as a pointer. When the pointer is non-null and g_pCharacterStore exists, it calls SetLootLevel for the player's slotIndex. Then it rolls event loot and fills in each entry's child id from the released children. Two public TakeEnemyItems overloads wrap it. One passes the address of its lootLevel argument. The other passes nullptr, so the stored level stays as it was. That second path is the problem: a take can finish without the store hearing about the loot level in effect. I am folding the helper into the single TakeEnemyItems that takes a plain uint16_t lootLevel. It will always call SetLootLevel when the character store exists. Dropping the pointer also removes the null case.

The header declaration and its comment for the level-less overload have to go. Any callers of that overload need to be found and changed to pass a real loot level, probably the client's. The early returns stay as they are: no active player or unit, and an empty taken list. In both cases the stored level stays unchanged, since SetLootLevel runs only after at least one item is taken. A test should check four things. A successful take stores the given level for the player's slot. A failed take with nothing taken leaves the level alone. Entries still get the child ids, or -1 when there is no child. A missing character store does not crash.